When stopping a preview from the previews screen fails (for example, because the previews file's lock cannot be taken), nothing tells the user. The list is redrawn and the preview is still there, with no explanation. A failed stop should keep the preview listed, show a clear error line with the cause on that screen, and let the user try again.

Today `onPreviewStop` runs `preview::StopPreview` off the loop and only fills `previewStoppedMsg::cfg` when the call succeeds. On failure the error is dropped, and `onPreviewStopped` just reopens `PagePreviews` from the current `cfg`. The record is still in that config, so the preview stays in the list and the user gets no clue why the stop didn't happen. The fix is to carry the error back. I'll give `previewStoppedMsg` an optional `platform::Error`, set it when `StopPreview` fails, and store it on the freshly opened previews model. The model's `view` can then render it with `errorLines` and `safeText`, the way other screens report failures. Keeping the error on the rebuilt screen means it goes away on the next successful rebuild. That is better than leaving it as lingering state on the app model. Because the page is rebuilt through `newPreviews`, `stopping` should also come back false, so a retry isn't blocked.

For the test I'll save one preview and open the previews page. To make the lock impossible to take, I'll replace the `.lock` path beside the previews file with a directory. Then I send `previewStopMsg`. The test should check four things: the page is still previews, one preview is still listed, the view contains the French "n'a pas été retiré" message naming "shop-main", and `stopping` is false. The exact message text comes from the preview/config layer and is probably worth confirming there.